When a download is interrupted or cut short, the installed file is already overwritten with a partial body, and a connection cut mid-body is even reported as a finished fetch. An installed file should stay exactly as it was until a complete body has arrived. The end-to-end test of closing during a download must reflect that the unfinished download never takes the installed file's place.

Today TransferState::Run opens localPath itself with "wb+" and writes the body straight into it. A body that stops before Content-Length still falls through to NOTIFY_FETCH_END and returns true. The existing downloader test even asserts that a half body is kept. In the end-to-end close-button test, the test waits for slow\huge.dat to appear and checks that it is under 4 MiB, which means a truncated file is sitting at the installed path. The fix is to write into a sibling file named with a ".part" suffix. Only when the byte count reaches contentLength and fclose succeeds do I move it over the target with MoveFileExA and replace-existing. On any failure a destructor removes the part. I prefer this to truncating and rewriting in place because the installed file is never touched until the end.

There are edge cases. A path with the suffix longer than MAX_PATH - 1 falls back to writing in place, as before. A target held open by a running program makes the move fail, so the fetch returns false, leaves the installed file untouched and removes the part. A cut at zero bytes must also fail. In this end-to-end test I wait for huge.dat.part rather than huge.dat and check that the part is under 4 MiB. I also assert that huge.dat does not exist once the worker has ended. That pins down that cancelling never installs a part.